The ANSI interpreter keeps its own list of every styled run it has received, alongside the text the control already stores for scrollback. Log saving and the interpreter tests read that private list, so there are two records of the same text that can drift apart. The interpreter should stop being the place where received text is recorded. Logs and tests should take the received runs from what the display fixture and its control hold. Every current expectation about runs, colours, splitting, long runs and suspended clears must keep passing unchanged.

Today every table-driven test in the interpreter suite checks its result with runs_of(f.display). That helper walks the interpreter's render list and turns it into styled_run values holding text, an attribute and a colour code. The log-save tests do the same thing by passing display.render_list() straight into save_log_file, write_text_log and write_html_log. Everything that wants "what was received" therefore goes through the interpreter. The control meanwhile keeps its own line store, and that store is what the user actually sees.

I want the interpreter to stop owning that record, so the tests can no longer ask the display for it. The natural place to ask is the fixture. It holds both the display and the control, so it can produce the received runs from whichever object keeps them. So runs_of should take the display_fixture itself. The log tests should call a fixture-level received() instead of display.render_list(). I could keep a render_list() accessor on the interpreter as a thin shim, but the point is to get rid of the second copy, and a shim would hide that copy instead of removing it. Moving the question up to the fixture means the tests state what they check, the received runs, and not where those runs used to live.

The expectations themselves must not move, because they pin down behaviour users rely on. Splitting the input at any byte must give the same runs as feeding it whole, for both the fixed string and the random rounds. The random test also checks that the concatenated run text equals the control's lines joined with "\n" at hard ends, except when a tab is present. Whole-versus-split comparisons now take fixtures on both sides, not displays. The 20000-character cyan run followed by "\nend" must still come back as one run with code 54, not chopped at some buffer size. A clear issued while updates are suspended must leave exactly {"new\n", 0, W} after resume. The tput cases must still give one run per setaf. With "ansi", the sgr0 sequence goes unapplied and "10m" shows up as text, giving "g10mn" in green.

Other code has to follow. The automation filter test builds vesk_ansi_interpreter with a null control and then reads interp.render_list(). With no list on the interpreter, the test needs a real vesk_textctrl_core to write into. It should check that "gold" lands on the control's last line, and it should keep its check that the colour state is unchanged around the highlight. The log writers probably need to accept whatever received() returns rather than a render list, and I still need to check their signatures and every caller. The session log page should group runs of one colour even when they arrived in separate appends. The span writer may also need to split very long runs, which needs its own tests.

I leave the per-test input handling alone. Tests still drive f.display.xdisplay_ansi_text and display_tilde_text directly, and the random test still calls feed on the display. Only the reading side changes.

The tests should pin down that every existing run expectation holds when read through the fixture. The random split test should keep comparing the fixture's runs with the control's visible lines, so the two views stay in agreement. The log tests should produce the same text and HTML from received() as they did before.